Several report sources each define their own file-local constants with generic names, such as the title strings for daily charges, fees and gas therapy, the rule lines for the PLAMTA and PLANTE tables, and the column rule and font size in the TISS printout. When the sources are compiled together in one translation unit, for example in a combined or unity build, these names probably clash and the build fails. The build should succeed that way too. Every printed title, rule line and font size must stay exactly as it is today.

In the hospitalization account code, `cint_titulokind` maps a charge type to a centered title. "D" gives the daily-charges banner, "T", "E" and "P" give the fees and services banner, "G" gives gas therapy, and anything else gives an empty string. The three banners are held in file-scope constants named `kTituloDiarias`, `kTituloTaxas` and `kTituloGaso`. Further down, two anonymous namespaces hold the table rules. `kRegraPlamta` frames each row of `conta_E`. `kRegraPlante` separates rows in `conta_plante`, and `kFundoPlante` is the top and bottom border there; it differs from the separator only in one `!` versus `+`. In the TISS printout, `kColunas` is the column rule and `kPontosLinhas` is the reduced 7-point font size that lets the 170-column rows fit the landscape page.

An anonymous namespace limits a name to its translation unit, not to its source file. If the build joins several sources into one unit, each of these constants is defined in the same scope as every other file's file-local names. Names as generic as `kColunas` or `kTituloTaxas` are likely defined in other report sources as well, probably with different contents. The result is a redefinition error, or worse, a reference that silently picks up the wrong string. I still need to check which other sources define the same names, but generic naming is clearly the weak point.

I considered three other fixes. I could exclude these files from the combined build, but that hides the problem and every new report would have to remember to opt out. I could wrap each file's helpers in a named namespace, which is heavier and changes how the helper functions are reached. I could move each constant into the function that uses it, but the rules are shared across several branches and loops, and the titles sit next to `cint_titulokind`. The files already prefix their free helpers with `cint_` and `tiss_`, which shows the convention these sources use to avoid collisions. So I am extending that prefix to the constants: `kCint…` in the account file and `kTiss…` in the TISS file. It is a pure rename and keeps every definition where it is.

The strings themselves must not change by a single character. The leading spaces center the titles. The rule widths match the `!`-separated rows built in `conta_E` and `conta_plante`. The `!` in `kRegraPlante` versus the `+` in `kFundoPlante` is intentional. The 7-point size stays 7. Every use site has to follow the rename: the title returns, each row and padding-loop separator, the `escreve` calls that close each table, and both `kColunas` uses in `rvpdPrintHeader` plus the one in `rvpdPrint`. `tiss_linha`, `tiss_dir` and `cint_txt` already carry their prefixes, so they stay as they are.

The same audit probably has to cover other report sources that define generic constants such as `kColunas`, `kRegra…` or `kTitulo…` in anonymous namespaces. Renaming only two files would just move the clash to the next pair. I should grep the project for duplicated file-local names before calling this done.

For testing, the main check is that the project compiles with the combined build turned on, since that is the failure being fixed. Behaviour should be covered by golden-output comparisons. `cint_titulokind` should return the right banner for "D", "T", "E", "P" and "G", and an empty string otherwise. The text of `conta_E` and `conta_plante` for a sample physician with a few movements should match today's output byte for byte, including the four blank padded rows and the closing border. The TISS header should still switch to the 7-point size and emit the same column rule.